The text transformers' get_params reports settings as the constructor first gave them. After a caller sets text_columns, column_headers_list or columns_to_be_deleted by plain attribute assignment, a clone therefore starts from stale values, and a falsy column_headers_list is reported as the empty list the setter stores. Also, several threads calling a first transform at once can each add the generated headers. get_params should report what the caller last set, and the headers should be added exactly once.

Today the header declares record_given, which the constructors call to snapshot the arguments. get_params and set_params then report that snapshot while fit, transform and option overrides rebind the attributes. The snapshot only changes through set_params or the constructor, so a direct `obj.text_columns = ...` is never seen. I want to reverse the bookkeeping. A package-side write goes through bind_setting, which saves the caller's current value before rebinding. A __setattr__ installed by def_given_settings drops the saved value whenever the caller assigns the setting again. keep_given covers setters like column_headers_list that store another object, an empty list, in place of a falsy value, so get_params still reports the falsy value given. The constructors then no longer need to record anything; they just assign.

The first-transform block checks first_time or is_first and then extends the headers. Two threads can both pass that check and append the names twice. I'll run that step under a reentrant lock (under_first_transform_lock, taking a std::function) and re-check the flag inside, since the step may call back into Python. Tests should pin three things: get_params after fit equals what was set, including a direct attribute assignment; a falsy column_headers_list round-trips; concurrent first transforms add the headers once.